The voice engine's class declaration still uses the old convention of a trailing underscore on private members (voices_, events_, eventCount_, params_, noiseState_ and so on). The rest of the engine code and its tests are being brought to one uniform style, so this class should follow it. The private state should use plain names without the underscore. The public interface, including the diagnostic accessors the tests rely on, must keep its names and behaviour. Nothing about rendering, event queuing, voice choice or the noise sequence may change.

Today the engine keeps its state in members such as voices_, voiceOrder_, events_, eventCount_, reserveVoice_, params_, noteFrequency_, sawTable_, squareTable_ and noiseState_. Small inline accessors expose them for diagnostics: voice(), reserve(), queuedEvents(), event(), voiceOrderAt(), noiseState(), noteFrequencyTable(), sawTable(), squareTable() and params(). discardEvents() just zeroes the event count. All of this is correct. The only problem is that the naming does not match the style the project is moving to, and the test files are being reformatted to that style in the same pass.

Most members can just lose the underscore: voices, voiceOrder, events, eventCount, reserveVoice and noteFrequency don't collide with anything in the class. Four can't, because a data member and a member function of the same class cannot share a name. params_ would clash with params(), so it becomes paramValues. sawTable_ and squareTable_ would clash with sawTable() and squareTable(), so they become sawShape and squareShape. noiseState_ would clash with noiseState(), so it becomes noise. I could rename the accessors instead, but the tests call them by name, for example tables.sawTable() and tables.noteFrequencyTable() when building a StringVoice. Keeping the public names fixed confines the change to private state.

The constructor and every member function body in the implementation file use these members, so that file needs the same renames. This includes the place where the engine's voices are handed pointers to the parameter array, the shape tables, the note table and the noise state, probably when each StringVoice is built. I also need to check it for local variables or parameters now named voices, events, noise or eventCount, which would shadow the renamed members and silently read the wrong thing. queue(const EngineEvent& event) and moveToBack(int voice) already reuse accessor names for parameters. That is harmless, but it is worth making sure no new shadowing of a data member appears. The comments in the header, such as the one on the voice order and the one on the noise generator, stay as they are. Default initialisers stay as they are too, including the noise seed taken from StringVoice::kNoiseSeed.

This is purely a rename, so behaviour must be identical. The existing tests are the check. They must compile unchanged against the accessors, and the noise-sequence, excitation and envelope expectations must still hold. In particular, the noise state a voice advances has to be the engine's own member, so noiseState() must still reflect draws made by voices.

What a test should pin down is that the diagnostic accessors still return the same data: reserve() and voiceOrderAt() after note choices, queuedEvents() going to zero after discardEvents(), and params() and the table accessors pointing at the storage the voices actually read. Any accidental swap, such as sawShape and squareShape wired into the wrong pointer slots, would show up in the excitation test's square-alone case.